The check that pulls the engine's console warning about the soil ending above the required depth is written out twice, once in the command-line runner and once in another run path. The two copies can drift apart. There should be one shared check so both paths report the warning the same way.

Right now this file has its own private consoleWarning in an anonymous namespace. It finds "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL" in the console, cuts the text at the next blank line or at the end, and joins it into one line. runProject uses it only when the outcome is Finished and reports it through complain, prefixed with the project and ": warning: ". A second run path has a copy that is the same byte for byte. I move the code next to the other analysis-run helpers as consoleSoilWarning, declared beside AnalysisRunResult. The behaviour stays exactly as it is, including the empty result when the marker is missing.

In this file I only drop the local copy and call consoleSoilWarning. The rule that a stopped run prints only its stop reason stays in place. The other call site switches to the shared function too. The existing runner tests should still pass: a finished run with shallow soil prints the single warning line, and a stopped run does not print it.